The recent-projects list in the sidebar cannot be used from the keyboard. Tab skips it entirely. Once focused, nothing shows which project is current, the arrow keys do nothing, and Return opens nothing. Keyboard users therefore have to reach for the mouse to switch projects. The list should behave like a desktop list. It should be a single Tab stop. One row is current: at first the open project's, otherwise the first row. That row shows the focus ring. Up, Down, Home and End move the current row and keep it scrolled into view. Return or Enter opens its project. Clicking a row should still just open it.

Right now the recent section puts the rows inside a QScrollArea whose focus policy is NoFocus. A comment explains why: a Tab stop on the list would show nothing and respond to nothing. Each ProjectRow responds only to clicks, which go through openProjectOfRow. As a result, no widget in the list ever holds keyboard focus, and neither Tab nor the arrow keys can reach the projects.

I don't want a Tab stop on every row. That would make Tab walk through a potentially long list before reaching the buttons. The desktop convention is a single stop for the whole list, with a "current" item moved by the arrow keys. The natural owner of focus is the rows' host widget inside the scroll area. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click on a row opens the project without also pulling focus into the list. I'll give it an object name so styles and tests can find it, expose it through rowList(), and leave the scroll area itself at NoFocus.

Rows are rebuilt whenever the recent list changes, so I won't store a row pointer or an index for the current item. I'll store the URL last moved to as an optional. keyboardRow() resolves it fresh each time. It returns the row matching that URL if one exists. Otherwise it returns the open project's row (from currentProjectPath), and failing that, the first row. This handles the edge cases: a remembered URL that has dropped out of the list, no open project, and an empty list, where m_rows.value(0) gives nullptr. moveKeyboardRow clamps index plus step to the list's bounds. Home and End are just steps of minus or plus the row count, so the clamping does the work, and indexOf returning -1 for a missing row still clamps to a valid index.

I'll catch key and focus events with an event filter on the host instead of subclassing it. That keeps everything inside FileListView, which already owns m_rows and openProjectOfRow. FocusIn and FocusOut call showKeyboardRow, which sets setShowsFocus on the current row only while the host has focus, and then calls ensureWidgetVisible on that row through the stored scroll area. Only unmodified keys, or keypad keys, are consumed, so Ctrl and Alt shortcuts still pass through. Up, Down, Home and End move the current row. Return and Enter open its project. Anything else falls through to the default handling.

The focus display also has to survive changes to the row set. rebuildRows and refreshRows both need to call showKeyboardRow at the end so the ring is repainted on new row objects. ProjectRow needs a setShowsFocus that paints a ring. The shared paintFocusRing helper probably covers that, possibly through a ring-after-paint filter. The header needs the new members, the QScrollArea forward declaration and the eventFilter override. The .cpp needs QKeyEvent.

A test should make the sidebar the active window with three recent projects, the first one open. It should tab into rowList() and check that only the open project's row shows focus. It should then press Down and End and check that the focus moves and stops at the last row, press Home to return to the first, and press Return to confirm the chosen project becomes current. It should also check that no row shows focus once the list loses focus.